The TEI reranker's batching breaks down in three cases. If `max_batch_size` is set above the server's own limit, the batches it builds are refused, and the call does not recover even though the server named a limit it would accept. With thousands of chunks, every batch goes out at once, so batches that wait for a free connection spend their time-out waiting and fail. And when one batch fails, the call still waits for the slow ones. The reranker should recover from refusals, keep the server's stricter limit for later calls, cap how many batches run at once, and fail fast.

Today the reranker splits the chunks into batches only within `max_batch_size`, or within the limit a TEI server named when it refused a request for its size. It sends all of those batches together and merges their replies with `merge_by_score`. That function takes parallel vectors of replies, first indexes and counts. The limit a server named is kept for later calls. But if `max_batch_size` is larger than the server's limit, each batch is still too big. Nothing splits a refused batch again, so such a call probably fails outright. "Sent together" also means one request per batch at the same moment. With 5000 chunks at 32 per batch, that is 157 requests against a client that has fewer connections. The requests that queue for a connection are probably timed from the moment they are issued, so they run out of time before they are even sent. Waiting for every batch also means one early failure is reported only after the slowest batch returns.

The limit to split by should be the smaller of `max_batch_size` and any limit the server named before. I'll write a small `smaller` helper over two optional sizes, since either may be missing. Batches should be near-equal, not a run of full ones and a short tail, so `batches_of` computes the number of batches and spreads the remainder. Then 100 chunks under 64 become two batches of 50, and 100 under 32 become four of 25. If a batch is refused for its size and the server names a limit, I split that batch once more by that limit and keep the limit. I won't recurse further, because a second refusal at the named limit means the server is inconsistent. A refusal without a limit still fails the call, as it does now.

Because splits nest, the flat vectors in `merge_by_score` no longer fit. Each answered piece becomes a `Part` that carries its first index, its count and its reply. The merge then takes one list of parts and keeps its index and score checks and its stable ordering.

For concurrency I'll run at most as many batches at once as the client has connections, starting the next one only when one finishes. Its time-out then starts when it is actually sent, not while it waits for a connection. For early failure I'll use asio's experimental `parallel_group`, which can cancel the other operations when one throws, in place of the gather helper for this path. I'll check whether `vexl_core/gather.hpp` is still needed in this file. The comment in the header that describes batching has to be updated to match.

The tests should pin down each of these. With `max_batch_size` 64 and 100 texts, the server sees batches of 50, 50, 25, 25, 25 and 25, and the next call sends exactly four batches of 25. With 5000 texts, a 600 ms reply delay and a 1 s time-out, all 5000 results come back in 157 requests over at most 100 connections. And one failing batch among batches that take 20 s should make the call throw `RetrievalRuntimeError` well under 10 s.